A download currently counts as successful whenever the library finishes without an error and the status is anywhere in 200–299. That lets bad bodies through and stores them as the file. A 204 or a 206 is accepted. So is a reply whose headers were cut short, or that stopped after a bare status line. A reply with a malformed, conflicting or oversized Content-Length is accepted, and so is a compressed body that nobody asked for. A file should be stored only when the server really sent the whole, plain file. Every other reply should fail as a download failure. Where possible, it should fail before the body is read in for nothing.

Right now the header callback `OnHeader` only refreshes `lastActivity` and returns the full count. `ResultOf` treats `CURLE_OK` as success for any status from 200 to 299. The final decision therefore rests on the status code plus the library's own view of the transfer, and that view is more forgiving than I can accept for something that gets saved as a card's file.

The library is lenient in several ways. It reads a Content-Length of "4abc" or "+4" as 4. Given two different lengths, it keeps the last one. After a length too large for it, it reads to the end of the connection. The request asks for no content encoding, so a gzip body is passed through undecoded. The library also ends with `CURLE_OK` after a status line alone or headers cut short. And a 206, which is only part of a file and which we never request, or a 204, which has no body, still falls inside the 2xx range. In each of these cases either the body's end is in doubt or the bytes are not the file.

I plan to read the headers myself in `OnHeader` and keep the latest reply's state on the `Transfer`: its status, whether the blank line ending the headers has arrived, the agreed length, and whether anything rules the body out. Asking the library afterwards for the response code or the download length will not work, because those give its interpretation and hide the conflicts and truncation I care about. Every status line has to begin a fresh record, since redirects and 1xx interim replies bring their own headers before the final reply's. The library matches "HTTP/" without regard to case, so I must do the same, or I would miss a reply starting. No field name contains '/', so this test cannot confuse a status line with a header.

Some edge cases need care. Trailer lines after a chunked body also reach this callback, so I ignore everything once the headers have ended. For Content-Length, a list repeating one number ("10, 10"), or the field appearing twice with the same value, is one length and is fine. An empty element, a non-digit, or a value that would overflow `curl_off_t` marks the reply unusable; that means including `<limits>`. For Content-Encoding, only empty elements or "identity" in any case are acceptable. Only 200 and 203 count as usable.

When the blank line arrives for a 2xx reply, that reply is final, since only 3xx replies are followed. If it is unusable, I return 0 so curl stops with `CURLE_WRITE_ERROR` instead of pulling in a body I will discard. A `replyRefused` flag lets `ResultOf` report that case as `INET_E_DOWNLOAD_FAILURE`, not as a storage write fault. The `CURLE_OK` branch must also check that the final reply was usable, because truncated headers can still end without error. Otherwise it falls back to `HttpFailure(status)`. The other branches of `ResultOf` stay as they are.

Tests need replies no well-behaved server sends, so they probably want a loopback server that writes a canned reply byte for byte. The cases to pin down are these:
- headers cut short, and a status line alone;
- a 204 and a 206;
- conflicting lengths, "4abc", "+4", and an oversized length;
- a gzip encoding;
- a redirect or 100 Continue followed by a good 200;
- repeated equal lengths, which must still succeed;
- a chunked body with trailers.

For the refused cases, a test should also confirm that nothing is stored.